Several test files, and at least one header, are laid out by hand in ways the project's code formatter does not reproduce. The case tables use custom column padding, and some trailing comments carry two spaces before the slashes. Running the formatter on these files rewrites them, which adds noise to unrelated work and fails any check that expects the sources to already be formatted. The goal is for these files to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so later edits produce clean diffs.

The test file holds table-driven tests such as `Val` leading-number cases, `CInt`/`CLng` rounding cases, `NumberText` single values, `CDblTr` whole-text parsing, and `Mid` edges. Each table is a braced array of small structs. The tables are hand-aligned, with padding that no tool produced. The `Val` table has wide fixed columns. The `CIntCLng` table pads some entries but not others. `NumberText` and `CDblTr` pack several entries per row with uneven spacing. `Mid` has two rows of unequal length. A formatter pass rewrites every one of these, so the files are not stable under it.

The cause is only that the layout was written by hand. I want to accept what the formatter produces rather than keep the old layout. The other route would be to wrap each table in formatter-off markers to keep the hand alignment. That would keep one style for tables and another for the rest of the code, and the markers would spread into every test file with a case table. Letting the tool decide is simpler to maintain, even where its choice looks less neat to me.

The formatter treats the tables in different ways. Where the entries are similar in width, it keeps several per row and aligns them in columns: five per row for `Val` and `Mid`, four for `CIntCLng`. Where the widths vary too much, as in `NumberText` and `CDblTr`, it puts one entry per line. I keep both results as they come. The `Mid` table ends up as two even rows of five instead of six and four. The same happens in the other files: the `Ini` and `CodePage` tables go to one entry per line, and the `UpperCaseKey` table ends up with the comments from `i -> İ` to `İ stays` pushed into one aligned column, while the later comments stay where they were. The header gets single spaces before the comments on `CInt` and `CLng`, and a long `EXPECT_EQ` wraps its second argument.

I need to watch a few edge cases. In the file round-trip test, the byte string is already split into two adjacent literals after `\xDE`. That split matters, because a following `E` would otherwise be read as another hex digit of the escape. The formatter moves the second literal onto its own line, but the two still join into the same bytes, so the data is unchanged. Tables holding non-ASCII literals such as `u"5 kişi"`, `u'Ğ'` or `u'€'` can be measured differently by width, so I accept whatever the tool produces instead of correcting it by hand. The comment in `CodePage` about C1 control bytes has to stay next to the entries it describes, and it does.

Nothing outside formatting should change. Every case value, expected result and loop body stays exactly as it is, and no declaration changes apart from whitespace in the header. I still need to check the rest of the project for other files that are not yet formatter-clean, since the point is for a full formatter run to leave the tree unchanged. The changed files I can see are probably only part of it.

No new test is needed, because no behaviour changes. The existing suites should pass with the same case counts and values. The check worth relying on is that a second formatter run over these files makes no edits. I also want to confirm by reading that the split byte literal still yields the same bytes, since that is the one place where a layout change could quietly alter test data.